The session fuzzer writes the session back out but never checks that the written text can be read again. It also leaves axis units and calibration off the view, and it skips one form of the CSV export. A session that loads but saves into something unreadable would go unnoticed. Users lose work that way, so the fuzzer should catch it.

Right now the fuzz target parses a session and applies the axis values and maps to the view. It builds the job, runs AllSeriesCsv(job) and DataText, and calls SessionText(job, {}) only to throw the result away. So the writer runs, but nothing checks what it produces. The mapping's XUnit, YUnit and Calibration are never pushed into the view either, so view code that depends on units (dates, for instance) or on the calibration kind is probably never reached. I set both on the view. I pass true to AllSeriesCsv so the other export form gets exercised too; what that flag selects still needs a look.

For the round trip I feed the SessionText output straight back into ParseSession under a fixed name, "again.qsf". An EQuillonError from that second read means the writer produced something the reader rejects, and I trap on it. I could compare the reparsed fields with the originals. But plain reparsing is the invariant I'm confident in, and it avoids false alarms from lossy float or text formatting.